When a reservation made at the desk fails, the desk cannot tell why. A room already taken for those days looks the same as a client who was deleted at another desk in the meantime. The new-reservation dialog needs to tell these apart so the receptionist gets the right message and knows what to do next.

Today Zarezervuj without a query takes the reservations lock, counts the client with SqlKlienti::countClient, and stores only if the count is above zero. It folds both failures into a single false. A missing room, an empty date range, an overlapping stay and a vanished client all end the same way, so the desk cannot say "the client was deleted" instead of "the room is taken". I'll keep Zarezervuj's bool signature for existing callers and add ZarezervujKlientovi, returning an enum with three values: Ulozena, Kolize and KlientSmazan. The query-less Zarezervuj path then delegates to it and compares against Ulozena. Inside the lock it calls Zarezervuj(&locked), so the store logic stays in one place.

Edge cases: pokoj_id 0 or no days still returns early without locking. That case reports Kolize, which the dialog should probably treat as "room not bookable". Tests should pin down that a deleted client yields KlientSmazan and no stored row, and that an overlapping stay yields Kolize. The dialog code that shows these messages is still to be wired up.